When the program starts short of memory, or runs out part way, it should still stop cleanly with a short "not enough memory" message and a failing exit status. Today the handler for running out may never get there, because throwing and reporting the failure themselves need memory that may not be left.

main already wraps Go in a try block that catches std::bad_alloc. That handler only helps if the throw can happen. Throwing std::bad_alloc needs memory for the exception object, and the runtime may have none put by for it when the process began starved. So I set aside a small block with malloc at startup, kReserveBytes of 16 KiB. A new_handler, SpendReserve, frees that block on the first failed allocation and throws bad_alloc into the freed space. It also clears itself, so any later failure throws the usual way instead of looping in the handler. If the reserve cannot be had at all, main says "cannot go on: not enough memory" and leaves with status 1 before doing anything else.

I considered retrying the allocation after freeing instead of throwing, but that would hide the shortage when the goal is to stop. The reporting has to allocate nothing, so Say gains a const char* overload. Code that handed out references or pointers into glyph tables built on first use now builds MarkShape and Glyph values on demand, and those may throw. HasOwnGlyph replaces the null-pointer test. A test should pin down that the program exits with status 1 and the message when allocation fails, both at startup and mid-run.